The stamp report tests are noisy. Almost every test opens /dev/null for standard input and creates in-memory files for standard output and error by hand, then reads them back. It also has to pass every positional argument (descriptors, SIGPIPE disposition, arguments, working directory) just to change one of them. This hides what each case actually varies and makes new cases tedious to write. I want each test to state only what differs from a plain run, with the captured output and error read straight from the result. Every test should keep checking exactly what it checks today.

Today the file's RunStamp takes three descriptors, a Sigpipe value, an argument vector and an optional working directory, in that order. It builds a stamp::test::Launch from them and returns only the wait status from stamp::test::Run. Callers therefore set up their own plumbing. DevNull opens /dev/null for input and MemFile makes a memfd for each captured stream. After the run they call ReadFromStart on those memfds. Even ArgumentsAreIgnored, which only varies the arguments, has to spell out Sigpipe::kDefault to reach the args parameter. StdoutClosedAtStart passes -1 and then kDefault, {}, and the directory in positional slots.

The cause is that this wrapper throws away what Run already knows. Run returns an outcome that carries more than the status. Launch already has named fields for cwd, in, out, err, sigpipe and argv, so a positional signature on top of it only adds friction. The simplest fix is for RunStamp to take a Launch directly, defaulted to an empty one. It prepends kStamp to l.argv and returns the whole Outcome. Tests then use designated initializers such as {.out = w.get()} or {.cwd = dir, .out = stamp::test::kClosed}. They read o.status, o.out and o.err. I prefer this to adding more defaulted parameters or overloads, because Launch already names every knob and designated initializers make each test's one difference obvious.

This only works if Launch's defaults mean "input from /dev/null, output and error captured", and Run must fill Outcome's out and err from those captures. I need to look at the shared test helper to confirm this, or make it so. Otherwise a bare RunStamp({}) would inherit the test's own descriptors and the empty-stderr checks would read nothing. The static_assert tying kClosed to -1 becomes unnecessary, since callers now write stamp::test::kClosed by name. Prepending with insert at begin keeps the caller's argv order intact after the program name.

Edge cases are the tests that hand in their own stdout. ReportToARegularFile passes a mkostemp file, StdoutAndStderrOnTheSameFile passes one memfd as both out and err, and NonblockingPipeDrainedByASlowReader passes a pipe end. In those cases the report must still be read from the caller's descriptor, not from o.out. Only o.err comes from the capture where err is left at its default. The same-file test keeps its own memfd, created inline now that MemFile goes away. The broken-pipe test passes row.sigpipe through the sigpipe field. It still asserts WIFSIGNALED with SIGPIPE and an empty o.err. The slow-reader test still has to close w after the run so the reader thread sees end of file.

Once no caller uses MemFile and DevNull, both go, and Outcome gets a using declaration next to Sigpipe. The Fd class stays because several tests still own descriptors: the temp file, the memfd, the pipe. ReadFromStart stays for reading those back.

As for tests, this is a pure refactor of the tests themselves. Each case should assert exactly what it did before. That means exit zero or death by SIGPIPE, the report contents on whichever descriptor carried stdout, empty stderr, and an empty working directory afterwards for the closed-stdout case. The one new thing worth pinning is that the default capture really is empty on a normal run and really carries the report in o.out. ArgumentsAreIgnored exercises exactly that, so a wrong default in the helper would show up there first.